The "Import Words" prompt, which asks whether to add dropped word files to the list or replace the list with them, creates its message box on the stack with the parent widget as its owner. If the parent window is destroyed while the prompt is open, the box is destroyed along with it and then destroyed again when the function returns, which can crash the app. The prompt should survive losing its parent and treat that case as a cancel.

Right now askAddOrReplace builds a QMessageBox on the stack, parented to the widget it is given. It keeps the Add, Replace and Cancel button pointers and compares the Add and Replace ones against what desktop().runMessageBox returns. While the box runs, the parent can be deleted, and Qt deletes the box with it. The stack object is then destroyed a second time when the function exits. The stored button pointers are also left dangling. showPlainMessage already avoids this: it puts the box on the heap, watches it with a QPointer, and deletes it only if it still exists. The confirmReplace helper has the same stack-box problem.

Rather than copy that QPointer dance into each caller, I am moving it into a shared runOwnedMessageBox. It takes ownership of a heap box, runs it, reads the role of the pressed button while the box is still alive, and returns InvalidRole if the box died or nothing was pressed. Returning a role instead of a button pointer means callers never hold a pointer past the box's lifetime. So this prompt maps AcceptRole to Add and DestructiveRole to Replace, and anything else, including Cancel and a vanished parent, gives nullopt. confirmReplace becomes a YesRole check, and showPlainMessage goes through the same helper. Tests should pin down the role-to-Mode mapping, and that destroying the parent mid-prompt yields nullopt without a crash.